When the headless logger serves its control interface, a connected client can be told about a new reading before that reading has been written to the log file. A client that reacts to the notification, for example by opening the file or stopping the run, may find the latest reading missing. The reading should always be in the file before any control client hears of it. Shutdown and failure paths must keep working with clients connected: the control interface should close cleanly and nothing should touch the engine after teardown.

Today `HeadlessLogger` holds `EngineControl control_` and `ControlServer server_` as plain members. Both are built in the initializer list, the control from `engine_` and the server from the control, and only afterwards does the constructor body call `engine_.addListener(this)`. `EngineControl` probably registers itself as an engine listener when it is constructed, and the engine probably notifies listeners in the order they registered; I still need to confirm both in `EngineControl` and `AcquisitionEngine`. If both hold, the control side sees each reading first and passes it to clients, and only then does the logger's own listener write it to the file. That matches the race in the task.

Reordering member declarations cannot fix this. Every member is constructed before the constructor body runs, so the logger can never register ahead of a member built from `engine_`. I could add listener priorities to the engine, or have the logger forward readings to the control side itself. Both are larger changes and touch the engine API. Instead I turn `control_` and `server_` into `std::unique_ptr`s and create them in the constructor body, right after `addListener(this)`. The server takes `*control_`. A comment at the declaration will record that the creation order is deliberate.

Teardown needs explicit ordering. The destructor currently removes the logger as a listener, then calls `server_.close()`, and leaves the members to destruct in reverse declaration order. Now I reset `server_` first, because it refers to the control, then `control_`. Both happen before `line_.close()` and before the recording writers stop, so a client cannot act on a half-dismantled logger. I still need to check that the `ControlServer` destructor closes its sockets, since I no longer call `close()` there. In `fail()` the call becomes `server_->close()`. That is safe because both pointers are always set by the constructor, and nothing resets them before the destructor runs. Every use in `serveControl` (the callbacks, `listen`, `socketPath`, `tcpPort`, `tokenPath`, `exposed`) moves to pointer access. `mayRead` and the tick timer stay where they are, after the control side exists.

This fits with the engine's passage handling, where a passage already sent to the meter now keeps its reply on `disconnect` and `halt`. The delivery order of readings and replies to listeners is what matters here, so I will check that no other listener registration order depends on construction order.

A test should drive a fake meter with a control client subscribed to readings. Whenever the client receives a reading, the log file must already contain it. Two more cases: shutting the logger down with a client connected, and `fail()` with a client connected. Both should finish without a use-after-free and without the engine calling back into a destroyed control.